The main window class exposes its working state as public data members: the code-insight name lists (user objects, object members, standard routines), the search and replace settings, the child count, the docking flag, the script errors, and a few helpers. Any code can read or overwrite these fields. That leaks internals into the class's interface. It also invites callers to depend on state the window should own alone. I want that state to become private. The code-insight tests must keep checking exactly the same behaviour: what Connect and Get User Objects load, and how completion and parameter hints fill the members list.

Right now the code-insight tests reach straight into the main window. `complete()` returns `main.ObjectMembers` after `CompleteExecute()`. The connect test checks `main.UserObjects` for entries such as "emp table" and "dual sys.table". It checks that "emp_pkg package body" is absent, and that `StandardMethods` holds "to_char" exactly once and also "nvl". Later tests count `ObjectMembers` after a parameter hint (2 entries) and after Ctrl+Alt+C on "emp." (8). The read-error test expects `UserObjects` to still hold "emp table" while `StandardMethods` is empty. All of this depends on those three lists being public members of `TforMDIMain`.

In the header I am moving the state block out of the public section. That block holds the search flags, `FindTokens`/`ReplaceTokens`, `ChildCount`, `DBMSDocked`, `ScriptErrors`, the three name lists, and `SearchText`/`ReplaceText`/`ContinueFromCaret`. Helpers such as `MessageHeader`, `AskAndExportGrid`, `Printer`, `FillRecentMenu`, `TabLabel` and `ToolBarByTag` move out too. Once they are private, every test that touches them stops compiling. This file is one of several: the SQL window, main window and search/replace tests need the same treatment.

One option is public getters on the window itself. That would put most of the surface back. It would also need setters, because other tests assign to these fields, for example seeding `UserObjects` for completion or `SearchText` before a search. Another option is to befriend each test fixture. That does not scale: gtest generates a class per TEST, and plain TEST cases have no fixture to befriend. So I am adding a single test-only accessor, `test::MainWindowInternals`, forward-declared in the header's `test` namespace and probably made a friend of the window. It wraps a `TforMDIMain&` and has one method per private member. Tests construct it inline, as in `test::MainWindowInternals(main).UserObjects()`, so there is no extra fixture state.

The accessors must return references into the window, not copies. Other tests write through them, for example `UserObjects() = QStringList{...}`, `ObjectMembers().clear()` and `SearchFromCaret() = true`. A by-value return would let the list writes silently do nothing, and the tests would then pass or fail for the wrong reason. In this file I only read. One spot needs care: `const QStringList before = ...UserObjects();` has to copy the list before `GetUserObjects->trigger()`. Declaring it as a `QStringList` value, not a reference, keeps the "loads again, the same" comparison meaningful. The wrapper is a temporary at each call, so nothing dangles beyond the full expression.

In this file I only add the include of the support header and swap each direct member access for the accessor call. Every literal and expected count stays as it is. Whether the wrapper's header sits where the other test support lives, and whether the window's implementation still builds after the members move under `private`, is for me to confirm as I go. Anything outside tests that touched these fields would break too and needs a look.

As for what the tests should pin down: the assertions stay identical, so they keep guarding the behaviour itself. Connect loads the user objects, the SYS packages and the standard routines. No package body shows up, and "to_char" appears once. A reload gives the same list. Members and parameter hints fill `ObjectMembers` with the stated counts, and a parameter read error leaves the user objects but no standard methods. The check that matters most for the refactor is that these tests pass unchanged through the new accessor.